A character document is supposed to be a plain in-memory image of one save file, but today it also knows where it came from on disk, loads and saves itself, and carries a disk fingerprint. A document decoded straight from bytes or built from scratch therefore carries file-binding state that means nothing for it. It also drags file I/O and save-admission headers into everything that includes it. The document should only hold the character's bytes as fields. Loading, saving, recovery copies, backups and detecting outside changes should belong to a separate owner that ties a document to its file, with unchanged user-facing behaviour and error texts.

Right now CharacterDocument has four jobs beyond holding fields. Load reads through readSaveFile and decodes. LoadRecoveryCopy asks fileio::findRecoveryCopy and decodes the offered copy. Save checks the encoded size, makes the optional .bak, calls replaceFileContents and maps every fileio status to a SaveError. ChangedOnDisk compares m_diskState to the file. The document keeps m_fileName and an optional m_diskState for all of this. SaveResult::text and its firstLine table also live in this file. So the header has to pull in FileIO.h, SaveFileAdmission.h and optional. A document from CharacterCodec::decode has a DiskState that is always empty and a file name that means nothing.

The cause is plain mixing of concerns. The header comment already says nothing is validated or recomputed. The document is the codec's data, and the binding to a path and a fingerprint is a different thing with its own lifetime. I could keep the members and just make decode clear them, but that leaves the I/O dependencies in the header and still lets a document think it owns a file. I'd rather move the binding into its own class, CharacterFile. It holds the file name and the disk fingerprint, and offers load(path, doc), loadRecoveryCopy(path, doc), save(doc, path, backup) and changedOnDisk(). The document is passed in by reference for loads and by const reference for saves. LoadResult, SaveError, SaveBackup and SaveResult move with it, along with SaveResult::text and the firstLine messages, word for word. CharacterDocument.cpp then only needs algorithm, cstring and Bits.h.

The behaviour has to survive the move exactly. On CannotOpen, load must leave both the document and the file binding as they were. I'll keep decoding into a temporary and only then move it into the caller's document, and record the name and fingerprint only on success. The refusal out-parameter still receives the moved SaveFileRefusal. A bad_alloc still maps to CannotOpen. loadRecoveryCopy must judge the copy again with offered(), since the file may have changed since the copy was offered. It binds the original file name and the copy's disk fingerprint, so a later save puts the recovered bytes back and a write by someone else is still detected.

For save, the size check against CharacterCodec::MaxFileSize comes first, with the same message naming MaxItems. The backup switch keeps its NotNeeded, AlreadyThere and Made pass-through and its three failure mappings. A bad_alloc during encoding still reports ENOMEM with nothing written. Only Written updates the bound name and fingerprint. A failed save now can't touch the document at all, because it is const. The binding must likewise stay unchanged on failure. changedOnDisk must return Unchanged when no fingerprint is bound.

Other parts must follow. The header drops the declarations and the FileIO and admission includes. Any code that leaned on those includes transitively probably needs its own. Every caller of Load, Save, FileName, DiskState or ChangedOnDisk, in the application and in the tests, must now hold a file object next to the document. saveAndDescribe in the failure tests takes the document by const reference and reports the file's name instead.

The tests should pin down a few things. A fresh file object has no disk state. Loading records a fingerprint that describes the file and is not recently modified. A save records a recently modified fingerprint whose hash matches the encoded document. A failed save to a missing directory leaves the fingerprint equal to what it was. An in-place rewrite keeps the inode. Loading a recovery copy yields the saved bytes while the fingerprint describes the cut-off file on disk. The existing save-failure texts, the full-disk case with a backup in place included, should read the same as before.